The update-checker test has a generic name: the class is TestUpdates and it pulls in tst_updates.moc. That no longer says what it covers. Its naming should match the UpdateChecker component it tests, so it is easy to find next to the other update-related tests. Its behaviour should not change.

The test class is TestUpdates. QTEST_MAIN instantiates it, and the file ends by including "tst_updates.moc". What it exercises is UpdateChecker, helped by PageFetcher, MessagePage and a fake HTTP server. A broad "updates" name gets confusing once other update tests exist. I am renaming the class to TestUpdateChecker, pointing QTEST_MAIN at it, and including "tst_UpdateChecker.moc". The moc include only works if the source file itself is renamed to tst_UpdateChecker.cpp, because automoc derives the generated name from the source name. So the rename has to happen together with the file move. The test target in the build files probably lists the old filename and needs updating too, and any CI filter that selects tests by name should be checked. While I'm here I'm also putting MainMenus before MainWindow so the includes are in order.

The test bodies stay as they are. What matters is that the renamed target builds, moc resolves, and the same slots run and pass under the new test name.